The tag scan loads presets on its own thread, and every load that fails writes its reason into the model's shared last-error message. The message thread reads and writes that same message for the user's own loads, so a scan can overwrite or race with the reason the user is about to be shown. A load on the scan thread should report its reason only to the scan. Nested scopes on that thread must restore the outer one afterwards. Loads with no such scope should keep reporting to the model as they do now.

Today setPageModelFromXml, when it refuses an element such as a bare preset, sets loadSave.lastErrorMessage to a reason like "File format not compatible.". A successful load leaves an older reason alone, which an existing test already pins with "earlier". That member is one string shared by every thread. When the tag scan runs preset loads off the message thread, it writes the same string the message thread uses for the user's loads. The user's reason can be lost, and the two threads touch one juce::String at once.

A mutex would stop the simultaneous access, but the scan would still overwrite the user's reason, so it only fixes half the problem. Passing an out-parameter through every load function would be correct but touches far too many signatures. I plan a scoped capture, LoadSave::ScopedErrorCapture. It binds a caller's string as the destination for reasons on the current thread only, probably through a thread-local pointer. Each capture saves the previous pointer and puts it back on destruction, so captures nest. Every place that sets the reason has to go through one helper that picks the capture if present and the member otherwise. I still need to check each writer of lastErrorMessage. The scan itself must always hold a capture, because a scan load without one would fall back to the shared member.

The test runs the loads on a std::thread. The first thing it checks is that a capture receives the reason while the model's message stays "earlier". It also checks that an inner capture gets its own reason and leaves the outer string untouched, and that after the inner scope ends, a further failing load lands in the outer capture again. Finally, back on the main thread with no capture, a failing load must report to lastErrorMessage once more.